The call stack view formats variable values with its own private helper. Other parts of the debugger also turn values into display text, and these copies can drift apart. Values should be shown through one shared conversion so they look the same everywhere in the debugger.

Right now this file has its own ValueToDisplayText in an anonymous namespace. An empty Variant becomes "<null>". A string is wrapped in single quotes, and inner quotes are not doubled. Anything else goes through AsString. Value conversion is also moving out of the DebugRoutines header into a separate DebugValues unit, together with assignment, type naming and the overflow errors. That makes this copy a second place to keep in step. I'd rather delete it and include engine/DebugValues.h than keep a private variant next to the shared one.

The risk is a change in what users see. I still need to check that the shared routine keeps this file's texts: "<null>" for NULL, single quotes around strings, and the plain text for numbers and dates. If it formats numbers differently, for example always with '.', the call stack view will change too. A test should pin down the call stack text for a NULL, a string with an embedded quote, and a fractional number.